The parameter-listener log that records value changes and gestures is private to the CC mapper tests and hard-wired to x_pos, y_pos and dry_wet. Other tests want the same record for other parameters. It should be usable from any test file, for whichever parameters a test names.

Today the CC mapper test file defines ParameterLog in its anonymous namespace. Its constructor takes only the processor and always listens to p.getParameters()[1], [2] and [9]. It appends " index:value" with four decimals for each value change, and " (" or " )" for gestures. That works for the mapper, but any other test that wants to watch a different parameter would have to copy the struct. I'll move it into the shared test helper header, next to runBlock and ScopedFiles, and have the constructor take an initializer_list of indices. I'm choosing that over a fixed set or a list of parameter pointers because the indices read most simply at the call site.

The destructor still removes the listener from every collected parameter. The mapper test then constructs it with { 1, 2, 9 } and a comment naming them, and its local copy goes, so the two definitions don't clash. The mapper's expected event strings should stay exactly the same, which confirms the move changes no behaviour.